Several recently touched sources no longer match the project's formatting conventions. A closing brace sits alone before an `else if`, some lines run too long, and includes and aligned comments are out of order. Bring them back in line so formatting checks pass and later diffs stay clean.

In TAap::Diploma the branch that handles the running test closes its block with a brace on its own line. The next line then opens with `else if (diplomaGebouwd && Zoek(w, "Tafeldiploma")->isVisible())`. The formatter puts `} else if` on one line, so this spot breaks the cuddled-else style it expects. I join the brace and the `else if` into one line. Nothing in the conditions or branches changes, so the monkey's choice between DiplomaSluiten and DiplomaBegin stays exactly as it is.

The same formatting pass reaches the companion files too. It wraps long QCOMPARE and QVERIFY calls and loop headers, splits one-line `for` bodies, and sorts the includes so that Verslag.h comes after Tafeldiploma.h and QGroupBox after QDate. It also realigns the trailing comments in the sneltoetsen table. All of this is whitespace or ordering only, so the right check is that everything still builds and the existing tests pass unchanged. No new test is needed.